Processing a long buffer costs more than it should in the per-chunk modulation step. Each chunk rebuilds its modulation run in place, which clears the run's large scratch arrays every time. Also, the delay-time work for a short final chunk is padded out to a full 32-sample group. I want both overheads gone, with output unchanged.

Right now ModulationRun takes the chunk length and glide state in its constructor, and processChunks holds it in a std::optional that it emplaces anew for every following chunk. Building one in place per chunk cleared its arrays, so each chunk pays for wiping the wobble, wander and related buffers of chunk::size floats even when only a few samples are used. I will split construction from use. The constructor only binds the Modulation, and a begin(n, glide) method sets length and gliding. processChunks then keeps two runs, built once, that take turns alongside the two Modulation buffers. With no constructor argument to set length and gliding any more, they need default values, 0 and false, so samples() is defined before begin is called.

Separately, findDelayTimes rounds n up to groups of 32. I will let the tail round to 16 instead. To handle that, I am declaring delayTimesBySample and delayTimesByLane, templated on a fixed count. The by-lane form puts both channels' sines into one loop so 16-sample groups still get full-width vectors. A test should check that output is bit-identical for lengths that are not multiples of 32, such as 1, 16, 17 and 33, and for several chunks in a row, in both mono and stereo.